Clearing the results does not handle votes that arrive while the lesson is being written to history. The lesson leaves the core before it is written. During that time, people who already voted in it can vote again. If writing fails and the lesson is put back, those extra votes are merged into it. Clearing should instead leave the lesson untouched until it has actually been kept. If keeping fails, nothing should change. Votes that arrive meanwhile should start the next lesson. Voters of the ended lesson should still be refused until the clear completes.

Today miClearClick calls Core.ClearResults, which takes the lesson out of the core. It then passes the summary to KeepInHistory. If that fails, it hands the lesson back through RestoreLesson, which adds the counters back, marks the addresses as having voted again, and puts the old records in front of the newer ones. The gap between the take and the give-back is the problem. Writing the history file can take a while, and on failure a modal box is shown. Meanwhile the server threads keep calling RecordVote. While the lesson is out, its addresses and devices are no longer known, so a voter from that lesson is accepted again. A restore then counts that person twice. Even when keeping succeeds, the votes are judged against a half-cleared state.

I want the lesson to leave the core only after it has been kept. I will split the clear into two steps. BeginClear takes the lock only long enough to copy the counts, the vote times, the records, the dropped-record count, the addresses and the devices. It changes nothing. EndClear(copy) then removes exactly what the copy holds. If keeping fails, EndClear is simply not called, so RestoreLesson is no longer needed on this path. I considered holding the lock while writing, but that would stall every voter behind disk I/O and possibly a message box. Patching RestoreLesson to drop duplicate voters would also be fragile. Subtracting a known copy is simpler and keeps the lock short. One condition applies: only the window thread clears, and no other clear may come between the two steps.

Records need care in EndClear. Between the two steps they only grow, and the log limit may drop the oldest ones, counting them as dropped. So I compare records plus dropped, now against the copy. The difference, `since`, is how many votes arrived meanwhile. At most `since` of the current records stay. The rest are removed from the front, and droppedRecords_ becomes whatever part of `since` no longer fits. Counts are reduced per grade and clamped at zero. The copy's addresses and devices are erased; anything added meanwhile stays. The first-vote time comes from the oldest remaining record, which needs a small FirstTime on VoteRecords that returns 0 when there are none. If nothing arrived, both vote times go to zero. The separator is logged at the end, so lines for votes cast meanwhile come before it.

KeepInHistory will take the whole Lesson rather than the summary. miClearClick becomes BeginClear, then EndClear only if keeping succeeds.

The tests should pin this down with a table of cases, using a controlled clock. Without intervening votes, the lesson is fully cleared, one separator is logged, and the old voter may vote again. With votes meanwhile, a repeat vote from a kept voter is refused, and the new votes remain as the next lesson; the unreadable grade is probably counted nowhere. When the lesson is not kept, the counts, records and addresses stay whole, there is no separator, and the old voter stays refused. A log limit of 2 with three votes meanwhile must leave two records and one dropped. In that case the first-vote time is shifted by the dropped count, and a voter from the meantime is still refused.

Two more tests are needed. A device test checks that only the kept lesson's device is freed. A flood test runs repeated two-step clears against four voting threads. It checks that kept totals plus the remainder equal every vote cast, and that the same holds for records, so no vote is lost or counted twice.